When a card or copy is scanned straight into the card-number or accession-number box on the voucher screen, the box's earlier text is put back and the scan is then re-placed by hand. Instead, a scan into its own box should simply stand as typed, replacing whatever was selected there. Its Return should then work just as a typed Return does, so the scan finds its entry the normal way.

Today tookScan, on a fast burst ending in Return, always calls restoreState on the target with run.before. If no refusal is registered, it then hands scanned_ the control and the typed text and returns true, so the Return is eaten. VoucherScreen::takeScan then sends a scan into txtCardNo or txtAccessionNo back into that same box through boxForScan, which means the typed keys are undone and then redone. I want the handler to decide. It should get an undo step and return whether it took the scan. When it declines, the keys stay as typed and tookScan returns false, so the Return goes on as a normal key. The restore can't just happen early and then be reversed, so the undo goes in as a closure. I hold the control in a QPointer there, because the handler may move focus or run modal work before it calls undo. Refused scans keep their old path: restore, selectAll, and run the refusal callback.

Beyond this, the header's ScanHandler signature and comment need updating. takeScan now returns false for its own boxes and calls undo() before routing any other scan. The special case for those boxes comes out of boxForScan. The refusal test has to selectAll in txtCardNo before it rescans, since the scan is now typed into the box instead of replacing its text. Tests should show that a scan into the card box acts like typing plus Return. They should also show that a scan elsewhere still restores the control first, and that each real box shown has the expected issued text.